The retention purge deletes every ".bak" file older than the cut-off, however many days in a row the backups have failed. After a long streak of failures, a database can lose its last good backup. The purge should always keep the most recent backup of each database in the saved plan. Where the log can tell good files from half-written leftovers, the kept file should be a good one.

Today `PurgeOldBackups` walks `directory`, matches ".bak" case-insensitively, and deletes whatever was created before the cut-off. Before each deletion it yields and re-reads the stamp. It never asks which database a file belongs to, so nothing stops the last backup of a database from going. To fix that, the purge needs the planned database names, so I'm adding a `databases` vector to `PurgeContext`, between `stamps` and `yield`. Every aggregate initialiser of the context has to follow, including the test fixture, which now passes `planned`.

Only regular files in `directory` itself that are named "<database>_<rest>.bak" count. Each such file goes to the planned database with the longest matching name, compared ASCII case-insensitively, so names that differ only in case each keep their own files. For each database I keep the newest file by stamp that a success line of the log names, matched by the last part of the recorded path. Failure lines can end in the path too, so they must not count. If the log names none of a database's files, I keep the newest one, and equal stamps keep all of them.

The log is read block by block before any deletion, and only when some planned file there is older than the cut-off. An unreadable log ends the purge.

Tests should pin down failure streaks, half-written files, longest-prefix matching, case variants and subdirectories.